The register's method that returns a certificate's PDF is called CertificatePdf. Next to the code that makes PDFs, that name makes it sound like it generates or renders a certificate. In fact it only returns the bytes stored when the certificate was issued, byte for byte. The name should say that it reads what was stored, so callers are not misled. Every caller and test should use the clearer name, and behaviour should not change.

CalibrationRegister::CertificatePdf runs "SELECT pdf FROM calibrations WHERE number = ?" inside Guarded. It returns an optional string: the PDF kept with the record, or nothing when that number is unknown. The header comment already says "The stored PDF, byte for byte." The name says none of this. It sits close to IssueCertificate, which is handed a PDF maker (FakePdf in the tests), so a reader could think that calling it produces a fresh PDF. I want to rename it to StoredCertificatePdf so the name carries what the comment says.

I am only renaming. The signature, the query, the Guarded wrapper and the optional-on-missing behaviour all stay the same. Adding a second method with the new name and keeping the old one would leave two names for one thing, which is the ambiguity I am trying to remove. So the old name goes entirely, and the compiler will find every caller I miss. The rename touches the header, the definition, and the register tests, including FindGivesTheRecordAsIssuedAndThePdfByteForByte and the schema-upgrade test. It also touches the window tests: reissue_and_open, issuing_stores_the_certificate, and the main-window issuing test. The UI code that reissues or opens a certificate probably calls it too, and that still needs a look.

The existing assertions already pin down the behaviour I must keep. The stored bytes equal the issued PDF and the file written to disk. An unknown number gives an empty optional. Records that come through a schema upgrade still return their PDF. These tests only change the name they call and keep the same expectations.